Readers can now write a note on any note card, and those notes are kept beside the fish list. But neither the card list in the result pane nor the exported fish list shows them, so a note can be written and never seen again where it matters. Each card's note should appear under that card's row, in both the list and the export. A note must show exactly as typed, keeping its line breaks, even when it contains characters such as < or &, and must never be read as markup. Cards without notes, and lists with no notes at all, should look exactly as they do today.

Today `FishListDocument` takes only the model and the back colour. It gets the card lines from `FishLines` and hands them to `ListRows`, which builds one row per line (number, surah name, ayah, link) and nothing more. `ListRows` also serves other lists, probably the search results. So the notes have to be optional there: a `const FishNotes*` that defaults to null leaves every other caller untouched. `FishListDocument` takes a `const FishNotes&` whose default is empty, declared in the header, so existing calls still compile and still produce the same document.

The note text is the reader's own, so it must be escaped before it goes into the page. `HtmlText` already does that for & < > " and '. However, it lives in this views file, inside `mushaf::views`. The export path, `cQ114::Render` in the model, needs it too, and the model should not depend on the views. I'm moving `HtmlText` into the shared text utilities in namespace `mushaf`, with its declaration beside `PersianDigits`, and dropping it from the views header. Unqualified calls in `mushaf::views` still find it through the enclosing namespace.

For each row, I look up the card's line in the notes. A note is added only when one exists and is not empty. It goes in a div with class `Note`, right after that card's row, with `white-space: pre-wrap` so that line breaks survive. Because I walk the card lines and not the map, a note for a line that has no card is never shown. The export gets the same treatment through `Render` and `WriteFish`. `WriteFish` passes null when the notes are empty, so that output stays identical to today's.

The test should add two cards and give a note to only one of them, using a note full of markup characters. It should check that the escaped form appears and no raw `<script>` does. It should check that the note comes after `<a id='10'` and that only one `Note` div exists. It should check that calling without notes gives the same document as calling with an empty map, and that neither contains "Note". Finally, it should check that the export carries the escaped note and contains no `&lt;` when no notes are given.